Extracting an RSA public key from an X.509 certificate needs to refuse certificates whose key is not RSA, such as EC P-256, or whose RSA modulus is outside 1024 to 4096 bits, such as 512-bit RSA. Both cases should return TR_E_KEY. The certificate's other fields, such as its serial, must still be readable.

As I read it, tarvirsa::X509ExtractRSAPublicKey walks to the SubjectPublicKeyInfo and fills a TR_RSA_PUBLIC_KEY. It probably does not check the algorithm identifier or the modulus length closely enough. An EC key or a tiny RSA modulus could then be misparsed or copied through, when it should be refused with a clear error. I want the function to confirm the algorithm is rsaEncryption and the modulus is between 1024 and 4096 bits, inclusive, and otherwise return TR_E_KEY. I'd rather reject in the extractor itself than leave it to callers, so every user of the key gets the same rule. The key struct's fixed size probably assumes that upper bound anyway.

For edge cases, the modulus INTEGER can carry a leading zero byte for sign, so the bit count must come from the first nonzero byte. The refusal must stay local to the key, so X509ExtractSerial and the other readers still succeed on the same certificate. The test generates an EC P-256 cert and an rsa:512 cert with openssl. It expects TR_E_KEY from the key extractor, and 0 from a length-only serial query, for each one.